The gauge panel never reads the user settings. Each frame it only echoes back its own needles: sensitivity, interference rejection, target, the view range and its auto/dynamic flags stay at whatever they were given at start. The background colour, units, language and cone angle are never picked up. Changing a setting therefore has no effect on the gauges. Each frame should reflect the current user settings and the auto range's view range. The supply voltage should keep its start value until a supply monitor exists.

Today `Gauges::currentValues()` builds the frame record from the panel itself. It takes the sensitivity, IR and target needles' current values and copies the view range and the auto/dynamic flags from members that `applyValues` writes back. Only the water depth comes from outside, via `_sonarSystem`. So the loop is closed on itself, and nothing the user changes in `_userSettings` can reach a needle. A comment there already says it is waiting for the settings store and auto range. The layout manager is moving the same way: it drops its own visibility copy and reads `_userSettings` directly.

I'll have `currentValues()` fill the record from `_userSettings`. That covers units, language, background index, sensitivity, IR, target, range auto/dynamic, temperature units, water-temperature visibility and cone angle, with the integer settings cast to float. The view range comes from `_autoRange.viewRange()`, clamped at zero because it is negative until auto range has run once. The voltage stays `m_voltage->currentValue()`, since there is no supply monitor yet. The cached `m_viewRangeMetres`, `m_rangeAuto` and `m_rangeDynamic` members lose their purpose, so `applyValues` stops writing them. Keeping them as a second source of truth would let the panel drift from the settings.

The test should set distinctive settings, build a `Gauges`, and apply `currentValues()`. With sensitivity 25 the needle text should read "25" and sit at 46 degrees. With auto and dynamic both on, the range info should show "D". Cone angle 0 should show Narrow_White; background index 2 is set but not checked. It should also pin that a voltage of 12.3 set on the gauge survives a frame. Because `_userSettings` is global, the test must restore every setting it touched afterwards.